When a division is traced and not every pass is worked out exactly, each pass that skips its exact side first saves a full copy of the ledger and its trace bookkeeping. If that pass turns out to settle the division, it is replayed from the copy with its exact side. The copy costs time and memory on every such pass, and the replay only works if a pass's amounts never depend on its exact side. I want that replay gone: a mispredicted settling pass should just leave the trace incomplete so the division is made again. The guess of which pass settles should also be good enough that this rarely happens.

Today `Division::run`, when tracing without `exactEveryPass`, works out the exact side only on pass 1 or when `nextLooksFinal` predicts that the pass will settle the division. Before every other pass it fills `trace->passStart` with the ledger, `GreatGrandsonFlag`, `fullPass` and the three unworked bitmasks plus `ledgerWritten`. After the loop, if the settling pass was not exact, it restores all of that, clears `fixedSharesTotalPending`, sets `exactPass` and calls `PassRules` again. Only after that does it look at the unworked masks to decide whether the trace is incomplete. So every inexact pass pays for a copy of a `ShareLedger` that is almost always thrown away. The replay also rests on the comment's claim that amounts "never depend on the exact side", which I would rather not depend on.

There is already a fallback: `trace->incomplete` means the division is made again with every pass worked out. So I can drop `PassStart` and the replay altogether. If the loop ends with `exactPass` false, or with anything still unworked in the masks, I mark the trace incomplete. That gives one code path instead of two. The trade-off is that a wrong guess now costs a whole rerun rather than one extra pass, so the guess has to be better.

I'm improving the guess in the `nextLooksFinal` estimate. It currently scales what was distributed beyond the spouses by the estate ratio and the shrinking base, and predicts settlement when `EstateValue <= next + Tolerance`. That misses the case where nothing beside the spouses is distributed at all, which also settles the division. So I add `next <= Tolerance` as a second trigger. Pass 1 stays exact, and with `exactEveryPass` or no trace nothing changes. While I'm here, I'm also changing `Mirror`, `Record` and `FixedPart` to take `Rational` by const reference, and moving the small `Unworked` helpers into the class so they inline. The `Trace` comments need to say that the settling pass is guessed rather than redone.

Tests should pin four things. A traced division whose settling pass is predicted should come out complete, with exact values matching an `exactEveryPass` run. A division where the prediction misses should set `incomplete`, and after the rerun it should give the same amounts. A case where the remainder beside the spouses drops within `Tolerance` should now be caught by the new trigger. A pass-1 settlement should not be flagged.